When the capture shortcut is pressed, keys typed right after it are held back so the capture can use them. If the capture is then refused, because the editor is saving, the shortcut dialog is open or a long capture is running, those keys stay held and the program the user was typing in never gets them. The same happens when the first-run accessibility guide appears: it cannot get keyboard input. Refused requests and the guide should hand the held keys back. A second press during a capture already under way should still leave them for that capture.

Today `takeScreenshot` cancels any countdown and then returns early on one combined condition: `capturing_`, `configuring_` or `longScreenshot_`, with a second check for a saving editor. All of these return without doing anything else. The hot-key layer has probably already started holding keystrokes after the shortcut fired, and nothing lets them go. The accessibility guide has the same problem. It is shown through `alerts_.run` after `visibility_.activate()`, but the held keys stay held, so the alert cannot be answered from the keyboard.

The early returns need to be split by meaning. When `capturing_` is true, a capture is already on its way and will consume the held keys, so returning quietly is still correct. The other reasons mean no capture is coming for these keys: `configuring_`, `longScreenshot_`, or `editor_ && editor_->isSaving`. Those cases should call `platform_.hotKeys->releaseHeldKeys()` before returning, so the typing reaches the focused program. For the guide, I release right before activating and running the alert. I considered releasing inside the alert runner or in the hot-key layer on a timeout. Both are worse: the decision about whether a capture will follow the shortcut is only made here.

The fake hot-key service needs a `releasedHolds` counter, and the hot-key interface probably needs the new release call; real platform implementations still need a look. In the long-capture case, the long capture's own window is what takes the keys. That makes a refused request during it a release, not a silent return.

The tests should pin the count at each step of the guard test. It stays at 0 after a second request during a running capture. It goes to 1 when a saving editor refuses. It goes to 2 when a request made from inside the shortcut dialog is refused. In the long-capture test, one refused request gives one release. In the accessibility-guide test, showing the guide gives exactly one release, even when the user chooses to go on with the capture.